In live mode the springboard tool accepts commands on standard input that change the scene and keep the report up to date, but there is no way to ask it to redraw the picture of the page, and no way to switch the now-playing track's artwork while it runs. With `colorizeCoverSheetItem` on, a user trying out artwork should be able to send `render` to redraw at once, `track <path>` to load new artwork that re-tints the media item, and `track none` to stop playback and leave the item untinted. Every change should rewrite both the report and the `--render` picture. A bad path should be reported with its input line number, and the tool should keep running.

Live mode today reads commands line by line, updates the scene and rewrites the report file. Unknown commands get a message naming the line, such as "line 4: unknown command". I also want `--render` to work together with `--live`: the picture is written once at start-up, rewritten after every change, and written again on demand with a `render` command. The `track` command loads an image as the now-playing artwork. With the colorize setting on, the media item's material then takes its tint from that image. `track none` keeps the item on screen but clears the tint, so the report's `media.material` turns to null rather than `media` going away. That matches the non-live behaviour, where a scene with nowPlaying null reports no media at all and an untinted run reports a null material.

The test I'm adding pins these behaviours down through the real process. It turns on colorizeCoverSheetItem and waits until both the report and the picture exist. It saves the first tint, deletes the picture and sends `render`, then expects the file to come back. It deletes the picture again and sends a track pointing at the example scene's messages icon. The report's material must become an object that differs from the first tint, and the picture must be rewritten. Then `track none` must make the material null. The path is quoted in the command, so the command parser needs to accept quoted arguments, probably the same way it already does for other commands.

For the error case I send a missing file and then `quit`. The exit status must still be 0, and stderr must say "line 4: /nonexistent/art.png: no such image file". It is line 4 because render, track, track none and the bad track come first. I use generous five-second waits because the updates arrive asynchronously.